Two statements in the command-line tool's source run past the project's line-length limit: the missing-OUTPUT check in option parsing and the progress-bar print call. They should be rewrapped to fit. Nothing the user sees should change: not the error text, not the bar output.

Inside Parse, the check that throws SUsageError with "no OUTPUT file for " plus the input name is written on one line together with its condition. That line is too long. In CProgress, the fprintf call that draws the bar has the same problem: its first line runs past the limit because it breaks after the long run of '#' characters, so the padding width and percent land on a continuation line and the call reads awkwardly. This is purely a formatting fix. I move the throw onto its own indented line under the if. I rewrap the fprintf so the format string and filled come first, and the hash literal, 40 - filled, the empty string and percent follow together.

I have to keep the argument order exactly the same. The %.*s precision is filled and the %*s width is 40 - filled, in that order, so reordering anything would corrupt the bar. No behaviour changes, so there is nothing new to test. The existing usage-error and progress tests should still pass untouched. It is probably worth running the project's formatter afterwards to confirm it agrees with the new wrapping.